Writing a compound index, especially building a new tag with many pages, spends too much time copying bytes. The page store copies every staged buffer and then joins every neighbouring staged piece into one big run. Callers that already own a buffer should be able to hand it over, and commit should stop joining runs so large that the copying costs more than a separate write.

Today PageStore::stage only takes a pointer and size, so a caller that has built a whole block of pages in a std::string has to copy it into staged_. Then commit() moves the first piece into a run and copies every adjacent piece into it, so a new tag's pages are copied at least twice. I want an overload that takes a std::string by value and moves it into the map. When a piece is already staged at that offset, it should keep the existing semantics: replace the whole piece if the new bytes are at least as long, otherwise overwrite only the prefix, as happens with a root pointer inside a staged header.

In commit, joining should stop once either the run or the next piece is larger than a join limit. 64 KiB seems reasonable. Undo noting should stay as it is. Tests should check that the moved overload handles a shorter restage, and that big adjacent pieces still land correctly when written separately.